The disc-deletion tests only check what the engine reports back, never whether the database file is still sound. A delete could leave the name indexes out of step with their tables, or corrupt the file, and these tests would still pass. They should also confirm that the stored library stays consistent afterwards.

Today DeletingADiscTakesItsRowsAndThePathsOnlyItUses checks only what the engine reports. GetPathText returns E_INVALIDARG for a freed path, and the disc list comes back empty. DeleteWithHandleRemovesADiscMidImport checks count, maxFile and maxPath. None of this looks at the file itself. Deleting a disc removes rows that the full-text name indexes (file_names and folder_names) also cover, so a missed index update would go unnoticed. I am adding a shared test helper that opens the database through ALBIREO_LIBRARY_DB. It runs each FTS table's 'integrity-check' command and then PRAGMA integrity_check, reporting the SQLite error text on failure. The import tests can call the same helper.

In the first test I call it before the second DeleteDisc and again after it. That separates damage done by the earlier step from damage done by deleting the last disc. In the mid-import test I call it only at the very end. The helper must not run while an import is open, because it compares each index against its table. It also sets a busy timeout, since the engine may still hold locks.